The small helper that the reports use to read a dataset's fields by name is called Columns. That name suggests a list of columns rather than an object that reads the current row's values. Every report, including the contact count and contact list reports here, should use one clearer name for this helper. Their output must stay exactly as it is now.

Each report builds one of these helpers over a query or table with a list of field names. In the contact count it is built over qContacts with just "EMAIL". In the contact list it is built with kListFields. The constructor resolves each name to a field index once, through fieldByName(...).index(). The loop then reads values by position, for example c.text(kEmail). So the object is a reader bound to a dataset. "Columns" hides that, and the name is easy to confuse with field lists like kListFields or kAddressColumns. I am renaming the type to FieldReader and keeping its constructor and its text/value accessors unchanged, so every call site changes only its type name. The definitions also move out of the shared report helpers file along with reopen. That file's hotel loop now wraps each read through a readingHotel helper. Where these now live, and that every report still sees them, still needs a look.

The rename has to reach every user: the account, sales, quick-save and xbase copy reports, SalesPeople::read, and the unique_ptr/make_unique uses. Otherwise the build breaks. The comment above kListFields uses the word Columns too, so it changes along with it. Behaviour should not change. A test should pin the contact list output, including the order of the B-to-P fields and the email-only filter, and the email counts in the contact count report.